The stop rule for the dual objectives (ridge, logistic, hinge and squared-hinge) is supposed to stop when the duality gap P(w) − D(alpha) is closed. Today that gap is pieced together from terms each coordinate step records at the margin it saw mid-epoch, before later steps moved the shared vector. The total is not the gap of any actual model, so runs can stop too early or keep going after they have converged. The gap should be measured for one consistent alpha and weight vector, the same on CPU and device, so the stop decision is trustworthy.

Right now every dual `step` takes an `objf::gap_sums_t&` and, before it moves alpha, adds the example's gap term c·loss(A) + conj(a) + a·A and its dual share −conj(a) − a·A/2. A is the margin computed from the shared vector at that moment. In a sequential epoch, later steps change v, so the first examples' terms are stale by the end. Under parallel or chunked execution the mix gets worse. The sum is the gap of no single (alpha, w), so Fenchel–Young no longer guarantees it is non-negative or that it bounds suboptimality. The device solver makes this more visible: it keeps per-chunk gap and dual sums and refreshes a chunk's numbers only when that chunk converges, so chunks are measured at different times.

My fix is to take gap accounting out of `step` entirely and measure it as a separate pass over a fixed vector. Each dual objective gets a `loss(p, y, m)` that returns the weighted loss at a given margin. `objf::gap_sums_t::add<O>` then takes p, y, a and m and builds both terms from `O::loss` and `O::dual_term`. The gap therefore uses exactly the conjugate the cost uses. The old logistic sum recomputed t·log t + (1−t)·log(1−t) without the 1e-15 clamps that `dual_term` applies. Those agree only inside the box, so one definition is better. Because `add` is a template over O, I place `gap_sums_t` after the four classes. `step` loses a parameter, so every caller has to drop the argument. The CPU trainer's per-thread `gap_sums` fields and the device epoch's `gap_terms` buffer go away. The device gains a kernel that computes each chunk point's margin under shared/lambda and writes its two terms. The device solver measures the gap at the vector the epoch leaves: the new shared vector if the epoch was accepted, the cached one if it was rejected. A partitioned run cannot measure the gap locally, so it defers to the multi-GPU solver, which probably needs checking to see that it really installs the combined vector and measures it. A full pass every epoch is costly, so measurement follows a schedule that restarts in `init`, and an open gap postpones the next check.

I considered keeping per-step accumulation and just re-evaluating at the end of the epoch. But the margins per example are only available during the pass that sees them, so a clean second pass is simpler and matches the rule's definition.

Some edge cases carry over. An example with weight 0 must add nothing. Ridge and squared-hinge `dual_term` return 0 when c is 0, each `loss` multiplies by the weight, L1 alpha stays pinned at 0, and the logistic conjugate is scaled by c. The logistic loss has to stay finite for large |m|, so it becomes max(−u, 0) + log1p(exp(−|u|)), which is also more accurate near zero than log(1 + ·). I also fold the logistic gradient back into a single expression, since the separate lp and lq existed only to share them with the sums.

Tests should pin down several things. For a given alpha, the measured gap should equal P(w) − D(alpha) computed directly from w = v/lambda. It should be non-negative and near zero at the optimum for every dual objective, including weighted examples with c = 0. A run should not stop while the true gap is open. CPU and device should report the same gap on the same state. A rejected epoch should be measured at the restored vector.